A stop request to the orbit closer currently comes back as a quiet failure carrying the text "Stopped.", and every search has to pick it out of real errors by looking at that failure. The closer should report a requested stop as an ordinary, typed way of ending, kept apart from real failures, so that callers and tests can't mistake one for the other.

At present `OrbitCloser` returns an `Outcome`. `PreciseOrbitCloser` reports a stop as `QuietFailure(kStoppedText)`. `FindIsochronousCorrection` and `FitTrimCoils` check `!o` and then `IsStop(o)` to tell a stop apart from a real error. A stop is an expected ending, not an error, so I am changing the closer to return `Result<Closing>`, where `Closing` is either `Closed` or `Stopped`. A real failure then stays a failure. Callers return `closing.failure()` for failures and test `*closing == Closing::Stopped` to detect a stop. `kStoppedText` stays, but only as the quiet failure of a search that stops before its first step.

The test helper `OnTheVerge` wraps a closer. It now holds the `Result<Closing>` and passes it through unchanged. Its check `closing && ...` is true for both `Closed` and `Stopped`, whereas the old `o && ...` was true only on success. That is acceptable only if it never gets a stop token, and the precise closer it wraps is built without one. Tests should check two things. A stopped closer must return `Closing::Stopped`, not a failure. A search that stops early must still fail quietly with `kStoppedText`.